A skinned panel always paints the skin's face once a skin manager is active, so a panel that was given its own Color loses it. Skin packs mark such panels with SkinData.CustomColor, and the panel should keep that opt-out and keep painting its own colour under a skin.

Today TsPanel::PaintFace asks for the default TsSkinManager. It falls back to TPanel::PaintFace only when there is no manager or the manager is not active. Otherwise it draws the skin's PANEL section, so a colour set with SetColor is ignored as soon as a skin is applied. The panel has no place to record the skin pack's CustomColor choice, so I add a public bool CustomColor, false by default. I expose it as a Q_PROPERTY next to SkinSection so form loading can set it. Then I make PaintFace take the plain TPanel path when it is set. Checking it first, before looking at the manager, keeps the logic to one early return. Leaving it false keeps the current behaviour for every existing panel.

The test should cover all three states on one panel, reading the same centre pixel of a grab. With no skin, the set colour shows. After a manager is created and switched to InternalSkin, the colour no longer shows. Once CustomColor is turned on under that skin, the set colour comes back.